The fleet dialog's Detect only finds radios plugged in over USB. When the connection setting points at a radio on a TCP link, that radio is never listed, even though the user has already configured it. Detect should also find the radio of the connection setting when it is a TCP link, so networked radios can be checked in the fleet view.

Today the dialog's default source_ is a free function, usbRadios, that asks usbRadioLinks for the USB links and probes them with probeLinks. It takes only a stop callback, so it cannot know about the hub's connection setting. That is why a TCP radio is never probed. I will replace it with a factory that reads hub.link() once, at construction. The factory returns a RadioSource closure that holds the TCP link string if the link starts with "tcp:", or an empty string if it does not. On each Detect run, the closure adds that link to the USB list before probing. Non-TCP settings are left alone, because a serial or USB link should already show up in the USB enumeration. Overriding the source with setRadioSource still works as before.

Capturing the link when the dialog is built means a later change to the setting will not reach a dialog that is already open. That is acceptable, since the dialog is short-lived. One edge case needs a look: if usbRadioLinks reports an error, we should still probe the TCP link. We do, because the error string is ignored, as it was before. I will update the header comment for setRadioSource to describe the new default. The test should set the hub link to a served TCP radio with nothing on USB, then run detect. It should expect exactly one row, whose radio column equals hub->link(), whose serial is the expected value, and whose found-count summary reads 1.